The popup tests for Corvane hard-code what each popup's dialog template contains: its client size in dialog units, its window style, and for one popup its controls with their classes, ids, positions and styles, plus the button's "Close" caption. If the resource changes, the tests and the resource drift apart. Only the second popup's controls are checked, and the popup titles are never checked. The tests should take their expectations from the compiled dialog templates themselves. Both popups should be checked against their templates, covering title, client area, style and every control, so that a popup that stops matching its template fails.

Today PopupsAreOwnedToolWindowsCentredOnTheWorkArea builds a RECT of 157 by 60 dialog units and passes it through MapDialogRect. It compares the result with the first popup's client rect and checks every popup's style against a literal 0x80C00848 plus WS_VISIBLE. PopupControlsAsTheTemplateSays has its own Item table for the second popup: a Button IDOK and an Edit IDC_POPUP_TEXT, each with coordinates and a style. It walks the children, maps each rectangle, and at the end checks that the OK button reads "Close". Every one of these numbers is a copy of the .rc file.

The main dialog tests and the Mirelda form tests are moving to a shared helper that loads a template from the module's resources. It gives the title, style and items, and comes with ExpectClientAsTemplate and ExpectControlsAsTemplate. I want the popup tests on the same footing. Keeping a second hand-written table here would leave one more copy of the resource to fall out of date. It would also keep the copy of the MapDialogRect comparison loop that the shared helpers now hold. So I include dialog_resource.h and load IDD_POPUP1 for the style and client-size checks. The style comparison becomes t.style | WS_VISIBLE. This assumes the template's style is exactly what the window reports apart from visibility, as the old literal did. If the helper returns something else, this test will show it.

The ownership test uses one template for all the popups it opens, IDC_POPUP1, IDC_POPUP2 and IDC_POPUP1 again. That was already true of the single literal style. I keep it that way rather than loading IDD_POPUP2 for the middle popup. The test is about ownership and placement, and the popups evidently share a style today. The controls test, though, should cover both popups. I loop over the pairs (IDC_POPUP1, IDD_POPUP1) and (IDC_POPUP2, IDD_POPUP2) with a SCOPED_TRACE naming the template id, so a failure says which popup broke.

The helper also compares text, and one edge case comes from that. The template's text for IDC_POPUP_TEXT is probably empty or a placeholder, while the running popup's edit holds whatever the popup set at initialisation. I copy the template and overwrite that item's text with PopupText(p) before calling ExpectControlsAsTemplate. That way every other field, and the button's caption, still come from the resource. This replaces the hard-coded "Close" check: the button's caption is now whatever the template says.

I also add a check of the popup title against t.title, which nothing checked before. I need to confirm that the helper's control walk matches child order and count strictly, as the old loop did with ASSERT_LT and the final count check. I also need to confirm how it treats BS_DEFPUSHBUTTON. The old expectation for IDOK was 0x50010001, which already includes default emphasis, so the template style should line up without an adjustment callback. The main-dialog test needs a callback only because focus moves the emphasis there.

What the tests should pin down is that each popup's title, style, client size and ordered controls equal its compiled template, apart from the edit text the popup sets at initialisation. The ownership, parent and tool-window checks stay as they are.